Saving a drawing first builds the whole output file in memory and only then writes it, so big drawings need a second full copy at save time. Saves should write out as they go. A save that fails must still name the target and leave the document's path alone.

Today saveAs calls Drawing::serialize(), which fills a Bytes buffer reserved at the file size plus a margin. It then writes that buffer to a ".saving" file beside the target and renames it over the target. The copy is pure overhead, because most of the output is unchanged runs of the original bytes. I am adding a serialize overload that hands pieces to a sink. Adjacent raw tags are merged into one run and sent straight from file_.bytes. Tags the engine made are formatted into a small pending buffer, which is flushed before the next raw run so the order holds. The bytes before the first tag, the tail after the last offset, and a missing EOF each need care. The old Bytes serialize() becomes a thin wrapper, so other callers keep working.

In saveAs I write through fopen and fwrite and check every write and the fclose result. On failure I remove the temporary file and throw "cannot write" plus the path. The test should pin that message for a folder that does not exist, and check that path() is unchanged afterwards. It should then check that a later save to a real location moves path() and updates the caption.